The startup tests include one case that checks two things at once: that the reset button fits the window to the screen's free area, and that a refused widening while maximized is reported only once. Remove that case so the startup suite stays focused, and keep every other startup check as it is.

Today `reset_stays_on_the_screen_and_a_refused_widening_is_told_once` sets the largest size to 8000 by 6000 and clicks `cmdCancel`. It expects the form to take exactly that size. It then maximizes the window and resizes it twice, to 5000 and then 4000 wide. It expects `view.errors` to hold a single `PropertyRefused`. Other suites are being trimmed in the same pass, and the test view is moving from separate fields such as `announcements` and `syncs` to one ordered `log`. I could rewrite this case against the new recording, but it mixes reset sizing with error deduplication in a maximized state, so I am dropping it rather than porting it.

The neighbouring `reset_while_maximized_skips_only_the_size` stays, along with its `imgScreen` height check of -500. The key-filter test that follows it also stays. I still need to check whether the `setLargestSize` helper is used anywhere else; if not, it can probably go as well. No new test is needed here. The remaining startup tests should simply still pass.